Error assertions in the gzip reader tests are written as EXPECT_TRUE on a boolean check such as got.error().Is(c.want), with the error text streamed in by hand. When one fails, the output depends on each call site remembering to append Text(), and it is inconsistent across the codebase. Error expectations should be written in gmock style, so failures describe the expected and the actual error on their own.

The EndsOfStream loop unwraps the failed Gunzip result and checks got.error().Is(c.want), streaming the label and the error Text() for context. PassesOnTheSourceError calls err.Is(failure) directly, with err.Text() appended. Every site has to build its diagnostic by hand. The shared errs_testing header now offers matchers: IsError for a bare error, and HasError to look inside a Result. Switching to EXPECT_THAT with these matchers lets the matcher print the mismatch, so I can drop the hand-written Text() and keep only the case label. The same conversion is going through other test files, so this keeps the style consistent.

For EndsOfStream I match the whole Result with HasError(IsError(c.want)), rather than calling IsError on got.error(). I keep ASSERT_FALSE(got) first so the loop still stops on a case that unexpectedly succeeds. For the source-error test, err is already a plain error, so IsError(failure) applies to it directly. The test behaviour stays the same: each case still requires the same error identity, and only the failure messages improve.